At the design height, the status grid of the MiniQuorvel window looks cramped. Its rows run together with no vertical spacing, and any spare height is spread between the rows. The rows should be evenly spaced, any slack should sit below the outputs, and the box holding this area should fit its contents at the design height without squeezing them.

Right now the Status grid in TwMiniQuorvel::KomponentenErzeugen sets its vertical spacing to 0, so the temperature, Ist/Soll and output rows sit tightly against each other. No row has a stretch factor, so when the surrounding box is taller than the grid needs, the layout hands the extra height to all the rows, and the gaps between them become uneven. My plan is to give the grid a small vertical spacing of 2 and put a stretch of 1 on the row after the outputs, at reihe + 9. Then leftover space collects at the bottom instead of pulling the rows apart. I prefer this to fixed row heights because it still adapts when the box has more height than it needs.

The catch is that adding spacing raises the layout's minimum height, and that could push VezuvodBox past the design size. So the existing design-height test should also check two things: that VezuvodBox ends up exactly 513 high, and that its layout's minimumSize height is no more than 513, which means nothing is being compressed. The test needs QLayout included for that. Whether 513 leaves enough headroom once the spacing is added is probably worth checking against the other boxes in that column.